The batch run wraps the caller's host in a forwarding host whose only job is to count each job result into the run's outcome. That wrapper must repeat every host method by hand, so each new host method means another forwarder. A missed one either breaks the build or, if the method has a default, quietly skips the caller's version. I want results counted where a file's job is actually run, with no wrapper host. The run's outcome must still count every job run, including jobs run during directory walks, and nothing else.

Today `runBatch` builds a `CountingHost` around `callerHost` and uses it for the whole run. Every `BatchHost` method is passed straight through, except `runJob`, which also calls `outcome_.count(result)`. This works only while the wrapper mirrors the interface exactly, and most of the class is boilerplate. The counting belongs in the shared per-file step, `runFileJobOnce`. The plain files of a pass and the walks both go through it, and it already marks visited files in `PassState`. So I give `PassState` a `RunOutcome *outcome` that defaults to null, meaning not counted. `runPass` points it at the run's outcome, and `runFileJobOnce` counts right after `host.runJob`. `runBatch` then uses the caller's host directly.

I prefer a pointer in `PassState` to passing the outcome as a parameter, because the walks already carry the pass state down. Threading a new argument through every walk call would touch much more code. A null default lets other users of `PassState` keep working without counting. The catch is that any path that still calls `runJob` on its own would stop being counted. `runFileJob` goes away, and `runFileJobOnce` now builds and runs the request itself, so `makeJobRequest` can become file-local. I still need to check that no other caller of `host.runJob` remains in the batch code.

Edge cases: a file already visited in the pass returns nothing and must not be counted, which holds because counting happens only after a job is run. A finer point is that if several passes run, each sets the pointer to the same outcome, so the counts add up. A test should run a batch with plain files, a directory walk, and a file reached by two names. It should check that the outcome counts each job run exactly once, across passes. It should also check that a pass state with no outcome set runs the job without counting it.